The backup manager dialog's tests leave two cases uncovered. First, nothing checks what happens when someone restores a backup of the very collection the main window has open. The restore should go through, close the dialog and report that the open collection was replaced, so the window knows its data is stale. Today every restore case asserts that nothing open was replaced. Second, a backup that shares a collection's file name but carries a different collection id is never scanned. It should still appear in the "All" list rather than being folded into or dropped with its namesake.

The restore test today runs three kinds: "one" restores cleanly, "two" finds several copies with the same id and asks with an extra Information box, and "noid" fails. All three include a check that openCollectionReplaced is false. The fixture's Collection has no file tied to any real storage, so the dialog never sees an open collection that matches the restore target. The true branch of openCollectionReplaced is therefore never reached. That is the branch the main window probably relies on to reload after a restore.

To reach it I need the window's open collection to be the one at col("A"). I'll build a CStorageSettings whose imagesFolder is folders->path("col/A.zr/A/"), wrap it in a CStorage, and give c a new CDataFile on that storage and the test settings. I'm assuming the dialog recognises the open collection through its storage's images folder. That needs a look in the dialog's restore code. If it compares something else, such as the database path, the fixture has to set that instead. The CStorage must outlive the CDataFile that points at it. So it gets its own std::unique_ptr member, and cleanup() resets it after c and before settings.

Rather than write a separate test, I'll add a row to restoreResults_data and a fifth column, replacedOpen. The new row "restored over the open collection" uses kind "open". It should behave exactly like "one": the window closes, result is 1, and only the Warning box appears. The differences are that openCollectionReplaced must be true and every other row keeps false. The final assertions then become a comparison with replacedOpen. A local restored flag covers both "one" and "open" when checking that the title reads "Alpha restored" and that col/A.zr/A/1.jpg exists. The list still holds one backup afterwards.

For the scan, the fixture already mixes numbered generations, a manual backup with a hex suffix, a same-id backup under another name (C.zr0) and dotted names. What it lacks is the mirror case: bk("A.zr5", "A.zr") holding a collection with id "U7" while the real A belongs to "U1". Grouping by file name alone would wrongly merge this one with A's generations. So the test should show it listed as its own record, "Same name, other id". The sorted "All" list then has seven entries, and the later recheck of the directory expects seven rows where it expected six. The collection box count stays at 2, since U7 is not a known database.

One edge case to keep in mind is numbering. "A.zr5" sits between A's existing generations, so if the dialog prunes or sorts A's generations by number, a stray foreign-id file could shift which ones are shown. The expected list still names "Alpha gen 0" and "Alpha gen 9" unchanged. The test therefore also pins that the foreign backup does not disturb A's own entries.

What these tests should fix in place is that a restore onto the open collection is reported through openCollectionReplaced, while the file-level outcome stays identical to an ordinary restore. Backups are also told apart by id, not just by name. If the dialog's current logic fails either case, the production side needs fixing too. Otherwise these rows guard the behaviour against later regressions.